The progress bar control's public interface uses two naming styles. Its actions follow the Win32-like Pascal-case style (SetPos, GetPos, SetStep, StepIt), but its read-only accessors are lower-case: minimum(), maximum(), step(), showText(), text(), barWidth() and displayText(). The bar graph control has the same mix. Callers and tests have to remember which style each member uses. I want every getter on these controls to use the same Get… prefix as GetPos, with no change in behaviour, so the API reads consistently and is easier to find.

Today TextProgressBar exposes SetPos, GetPos, SetStep and StepIt, which mirror the PBM_* messages they serve. Next to them are lower-case inline getters for the range, step, show-text flag, own text and cached bar width. displayText() is declared in the header, defined in the source file and also called from paint(). The bar graph control has the same split: SetBarCount, SetScale and SetBarHeight sit beside storedHeight() and barRect(). There is no bug here. The problem is only that the public surface is inconsistent, and the tests show it plainly, reading bar.GetPos() on one line and bar.barWidth() on the next.

I could make everything lower-case instead, but the setters deliberately match the message names and the other controls' Set… methods, so that would be the larger and less natural change. Moving the getters to the Get… form keeps one convention for the whole public API. I will leave handleMessage, paint, paintMode and repaint alone. Those are overrides or plumbing for the control framework, not part of the progress-bar-specific API, so renaming them would ripple into the base interface for no gain.

The renames are mechanical. In the header, minimum, maximum, step, showText, text and barWidth become GetMinimum, GetMaximum, GetStep, GetShowText, GetText and GetBarWidth. displayText becomes GetDisplayText in both the declaration and the out-of-line definition, and the internal call in paint() has to follow. The bar graph's storedHeight and barRect become GetStoredHeight and GetBarRect. Everything that calls them needs updating: the unit tests for the bar's message handling, and the page-level tests that attach the controls to real windows and read the bar width, display text, stored heights and bar rectangles. I will also grep the rest of the project for the old names, since any other caller will stop compiling.

While in the source file, I also want to deal with the PBRANGE layout. It is currently an anonymous-namespace struct Range with two int32_t fields, used only in the kPbmGetRange case. I will reference it as a named ProgressRange instead, probably declared alongside the class, so the layout has one home and a generic name like Range doesn't shadow anything. The reinterpret_cast in kPbmGetRange then targets that type. The field order has to stay low then high, because the range test passes an int32_t pair[2] and expects pair[0] to be the minimum.

No behaviour may change, and that is the edge I need to protect. The values the tests already assert should come out identical through the new names:
- 44 and then 45 pixels for positions 50 and 52, with 51 causing no repaint.
- -1 after a size message, forcing the next position change to repaint.
- 132 for an unclamped position of 150.
- 0 for an empty range rather than a division by zero.
- -1 for a bar without a window.
- 10 and 200 from the packed kPbmSetRange.
- False for the show-text flag after it is turned off.
- "37%" until a text is set, "Good" afterwards, and "37%" again once a null text empties it.

The tests need only their accessor calls switched to the new names; their expectations stay exactly as they are. That way they pin down that the rename is purely a rename. The page-level tests cover the same accessors on real windows, where the bar width goes 50, then -1 after the resize, then 100, the text reads "Fair" and "37%", and the graph's stored height and bar rectangles keep their current numbers. If any of those numbers had to move, something beyond a rename would have happened, and I would stop and look.